Every window title carries the application's display name tacked on after its own title, because the window manager appends it. Titles should show only the window's own text. The application-wide setup (name, interface language, fonts) should be done the same way everywhere it is needed.

Right now main sets both the application name and the display name to vinta::AppTitle, then calls UseJapaneseInterface. Setting setApplicationDisplayName is the cause. Qt and the window manager then show that name after each window's own title, so the app name appears twice or as an unwanted suffix. The test entry point also sets a display name of "Vinta", so tests run under a setup the real program should no longer have. I could just delete the display-name call here. But the setup is scattered across entry points, so I am moving it into one function, ConfigureApplication, declared next to RunGuarded. It sets the application name, interface language and fonts, and deliberately sets no display name. Its header comment records why.

main then no longer needs framework/Interface.h. The test main drops its display-name line and keeps UseJapaneseInterface. Whether the tests should call ConfigureApplication instead still needs a look. The definition of the new function has to be written, and I need to check where fonts are set today so that nothing is configured twice. A test should pin down two things after ConfigureApplication runs: the application name equals AppTitle, and applicationDisplayName is not AppTitle. It should also check that a window's title is exactly the text it was given.